Product lookups in the sale screen break when the store runs on PostgreSQL. The products table has a column named "similar", which is a reserved word there, and the queries name it bare. That covers the column list every lookup selects, ordering by the similar column, and listing products with the same similar code. Every search by code, barcode or filter fails, and so does browsing ordered by any column. The lookups should work the same on PostgreSQL as on the other supported engine, without renaming the column or changing the schema.

Today every query in ProductLookup selects from a fixed string, kColunas, that lists the product columns bare. One of those names is "similar". colunaDaOrdem hands back bare names for the ordering column, one of which is "similar". similares filters with a literal "where similar=?". On PostgreSQL, SIMILAR is a reserved keyword (it is part of SIMILAR TO). A bare reference to it is a syntax error. Because kColunas appears in umPor, pelo, lista, primeiro_que_comeca and similares, every one of those queries fails on that engine, not just the similar-specific ones.

The fix is to quote the identifier so each engine accepts it. The Connection already exposes a dialect, and its quote function is what I should route names through. Hard-coding double quotes into the constant would work on PostgreSQL, but it assumes the other engine treats double quotes the same way. Letting the dialect decide keeps that decision in one place. Since quoting depends on the connection, the column list can no longer be a file-level constant. I am turning it into a small function that builds the list from db, with a one-name helper next to it. A comment above them says why the names go through the dialect, so nobody later simplifies them back to a string.

I am quoting every column in the list rather than only "similar". Doing it uniformly costs nothing and protects against the next column that happens to be a keyword in some engine. It also keeps the list readable as plain names. colunaDaOrdem now takes the connection too and quotes whichever column it returns, including the default descricao. similares builds its where clause with the quoted similar column instead of the literal text.

I have to keep one edge case in primeiro_que_comeca. It appends a collate "C" suffix on PostgreSQL to the ordering column and then uses that combined expression in the range comparisons and the order by. The quoted name followed by the collate clause is still valid there, so that composition stays as it is. The unquoted "codigo" in the order by and "apagado" in kNaoApagado are not reserved, and I am leaving them alone. Quoted identifiers on PostgreSQL are case-sensitive. This only works if the columns were created in lower case. The names here are all lower case, which probably matches the schema, but it is worth confirming against the table definition.

Other code that builds SQL with column names taken from data probably has the same problem. A test helper that inserts rows by joining a map's keys into a column list is an example, and it needs the same dialect quoting so fixtures with a "similar" key can be inserted on PostgreSQL. I should look for other bare uses of the column across the project. Queries elsewhere in the catalogue code, such as product text search, still need a look.

Tests should run ProductLookup against PostgreSQL. They should insert a product with a non-empty similar value and check four things: lookup by code returns it with the similar field filled, similares finds all products sharing that value, lista ordered by OrdemBusca::Similar comes back in the right order, and primeiro_que_comeca with Similar ordering finds the first match for a typed prefix. Running the same cases on the other engine confirms that quoting did not change behaviour there.